The connect worker takes a job's inputs from shared setters: fuel, METAR lines, wind lines and FSUIPC records. Callers read results back through getters once the job-finished signal fires. When several jobs are queued, a later setter call overwrites the input of a job already waiting. A result read after the finish signal can belong to whatever the worker did next.

Each queued job should carry its own inputs. Each result should arrive together with the job that produced it. Callers and the bridge tests should then no longer depend on shared worker state or on timing.

Today the bridge end-to-end test prepares the worker before it runs anything. It calls `SetAircraftFuel` and `SetMetarLines` on `bridge.rig.worker`, then queues bare jobs such as `Job(JobSetFuel, ...)` and `Job(JobSetXPlaneWeatherText, "Set XPWeather")`. Those jobs hold only an id and a name, and the worker fills in the data from its members when the job runs. `JobSetWeatherTheme`, `JobShowText` and `JobRequestString` also arrive as plain `Job` values, with the path, text or host passed as the name. Results come back the same way. The `sigJobFinish` handler calls `GetAircraftData` or `GetJobPayload` on the worker and trusts that nothing has replaced them in between. The older X-Plane test uses `SetMetarLines` and `SetWindLines` in the same style.

The root problem is shared mutable state. One slot per input kind means that two queued fuel jobs both send the last fuel that was set. The controller does the same with `SetFsuipcWeather` and `SetMetarLines` before `AddJob`. Reading results through getters has the mirror problem. The value belongs to the worker, not to the job that finished.

One option is to keep the setters and snapshot them inside `AddJob`, or to guard them with a lock. That keeps a two-step API that is easy to misuse, and it does nothing for results. The code already points another way. `connectjobs::SetXPlaneVisibility`, `SetWindAtAircraft` and `GetSimMetar` build jobs that carry their own values. I'll extend that pattern so that fuel, payload, radios, FSUIPC and SimConnect weather, X-Plane weather text, theme, flight plan, shown text and UDP port request each get a factory. The job names stay the ones already logged: "Loadeditor set fuel", "Set XPWeather", the theme path, the shown text and the host. Because of that, the expected name and code lists in this test should not need to change. For results, the worker emits `sigJobResult` with a `ConnectJobResult` carrying the job id, optional typed fields such as `aircraft`, and a `values` variant for things like `SimDateTimePayload`.

In this file, the finish handler shrinks to collecting names. A second connection to `sigJobResult` copies `*result.aircraft` when the id is `JobAircraftData` and the optional is set. Otherwise it pulls the sim time out of `values` with `std::get_if`, so it no longer depends on the job id. The METAR lines become a local `QStringList` passed to `SetXPlaneWeatherText` with empty wind lines. In the older X-Plane test, both the METAR line and the wind line go straight into the job, and the expectation of codes `{0, 0}` and one text message on channel 8 stays.

One edge case is a job built the old way, without its data. The connect worker tests add a row where a bare fuel job does not call `SetAircraftFuel` and reports a non-zero code instead. So a missing input must not quietly fall back to leftovers. Another is a result with an empty optional: the handler checks `result.aircraft` before dereferencing it. Beyond this file, the controller, the SimConnect worker tests and the connect worker tests all move to the factories and to `sigJobResult`. Any other callers of the old setters and getters still need a look before those members go away.

The tests should pin a few things. Every factory must produce the logged id and name. Queued jobs must keep their own inputs even when several of the same kind are waiting. Each result must reach listeners with the id of the job that produced it. Here, the end-to-end run must still record the aircraft data and sim time through the new signal with the same sequence of names.